Finding the entry at a wall's rims and finding the opening at a hole end both set up the same search: over the wall's axis and token, with the known cylinder walls registered and strict reading turned on. The two setups are copied by hand and can drift apart. The wanted outcome is one shared setup, so both lookups stay consistent and behave exactly as they do today.

Right now `entry_of` and `opening_at` each build an `entry_search` from the module, the wall's axis and token, then call `know_cylinders(&r.tokens)` and `read_strictly()`. Only after that do they differ. `entry_of` narrows by an optional facing and examines the rims in turn, stopping at the first that succeeds. `opening_at` narrows by the hole end's outward direction and checks the outer rim first. The shared three lines are the part that fixes what counts as an entry: every face whose kind the host does not reject, with the walls already known as cylinders. If someone changes it in one place but not the other, the two lookups disagree without anyone noticing.

I'll move the construction into a helper in an anonymous namespace, named something like `search_at(module, wall, r)`, that returns the configured search by value. Both callers then apply only their own facing filter. I'm not folding the facing filter into the helper. In `entry_of` it is optional and comes from a `facing` vector, while in `opening_at` it is always set from `end.outward`, so a parameter for it would only hide that difference. Returning by value assumes `entry_search` can be moved or copied cheaply and that `know_cylinders` holds a pointer that stays valid. `r` outlives both calls, so the pointer is fine, but the move needs a quick check. The behaviour doesn't change, so the existing tests for entries and openings should keep passing unchanged. Those tests are the guard.